The TCD1304 and webcam modules each declare their own copy of the DeviceFailure exception and an identical device interface (open, close, set averaging, integration time and mode, measure, last block, open check, name). Nothing ties the two together, so code that drives devices cannot be written once for both, and the duplicate exception class collides if the two headers are ever included together. The two device types should share one interface and one failure type.

Today Tcd1304Device is a plain class that defines its own DeviceFailure (a std::runtime_error subclass) and its own nested Opened struct with resolution and pixelCount. WebcamDevice does the same thing independently. The member signatures already match exactly: open returns Opened, close takes nothing, setAveraging, setIntegrationTime and setMode take an int32, and there are measure, lastBlock, checkOpen and name. Because nothing formally links the two, a driver such as DeviceServer has to be duplicated or templated, and a translation unit that includes both headers would see DeviceFailure defined twice.

I'll move DeviceFailure and Opened into a shared ModuleDevice header, declare the operations there as pure virtuals with a virtual destructor, and have Tcd1304Device derive from it as final, marking each override. I prefer a virtual base over a template or concept. The server holds devices through one pointer type, and the per-call virtual cost is trivial next to serial I/O. port() stays specific to Tcd1304Device. The shared header can also hold the mode-code refusal helper that both modules need. I still need to check whether the TCD1304 setMode can use it, since this board may really have a trigger input, unlike a webcam.

Callers that wrote Tcd1304Device::Opened still compile, because the name is inherited. Every catch of DeviceFailure now refers to the shared type, and each source file must include the new header transitively. A test should confirm that both device types can be used through a ModuleDevice reference, and that a DeviceFailure thrown by either one is caught by a single handler.